The listener tests in the Spine input section register each listener with its own repeated `application.addKeyListener(...)` call, which makes the setup longer than the behaviour it checks. I want the registrations condensed so the registration order, and the deliberately duplicated `first`, can be read at a glance. Test behaviour must stay exactly the same.

Two tests open with a run of near-identical `addKeyListener` calls. `KeysGoToListenersInOrderUntilOneReturnsFalse` adds `first`, `second`, then `first` again. A trailing comment says the repeat is ignored: one entry, one call per event. `ListenersRemovedDuringADispatchAreSkippedAndPurgedAtTheNextSwitch` adds `first`, `second`, `third`. The repetition hides the one thing that matters, which is the sequence.

I'll fold each run into a range-for over an initializer list of `Recorder*` pointers, dereferencing each one in the call. I use pointers rather than references because an initializer_list can't hold references, and I don't want to copy the Recorders. The order stays identical, and so does the duplicate entry for `first`. That keeps the "add twice, get one call" check intact. The explanatory comment moves above the loop, since there's no longer a single line to hang it on. No assertions change, so the existing expectations still pin down both dispatch order and de-duplication.